Saving a large dictionary is slow. For a file with tens of thousands of cards, the save first checks every card and then builds the whole text of the file, one step after the other, on one thread. The user waits while the program stalls. Large saves should finish noticeably sooner. The file on disk must stay byte for byte what it is today. A card that fails the check must still stop the save before anything is written. A failed save must still leave the old file whole.

Today writeDictionaryFile sorts an index of the cards by lesson with a stable sort. It then runs CardFileChecker over every card and returns early if any card would be changed or dropped on reading. Only after that does it build the entire text with TextWriter::build and turn it into bytes with fileBytes. Last it hands one QByteArray to saveFileAtomically. The check and the text building are independent until the first byte goes to disk, yet they run in sequence on one thread. For a large dictionary both are long passes over millions of small pieces.

My plan is to split the text in two at the middle of the sorted order once there are at least kSaveInPartsFrom cards, set at 20000. A worker thread builds the tail. The calling thread checks the cards and then builds the head. Smaller saves keep the whole range on the calling thread, because a thread is not worth its cost there.

To make this possible, build takes a range from–to over the order. The header with the BOM and DOCTYPE is written only when from is 0. The closing lesson tag and the words tag are written only when to is the end of the order. The tricky part is a lesson that runs across the split. Because the cards are sorted by lesson, a part that starts in the middle can take its current lesson from the card just before from, if that card has one. With that, it neither opens a lesson that is already open nor fails to close one that changes. The head likewise leaves an open lesson unclosed when to is not the end. The two texts then join exactly into what a single build produces. dictionaryFileBytes, which the tests use as the reference, keeps calling build over the full range.

There are other ways to do this. I could split into more parts, or hand the check to the worker instead. I keep to two halves: the check and the head together roughly match the tail, and the joining argument stays simple. I also considered concatenating the two QStrings before conversion, but that copies the whole text again. Instead I convert each half with fileBytes and give saveFileAtomically a list of pieces. The other file gains an overload taking a list of QByteArrayView, which writes the pieces one after another. The existing one-array overload forwards to it.

There are a few edge cases. The worker may throw, most likely from running out of memory. It catches that and clears tailBuilt, and the calling thread then rebuilds the tail itself, where a failure surfaces the usual way. If the check fails, writeDictionaryFile returns early while the worker may still be running and referencing cards and order. A small RAII Joiner therefore joins the thread on every exit path. The worker only reads cards, and the checker probably does not modify them before the text is built, but that still needs a look. If it does, the lesson sort would be invalidated anyway.

The test should pin down two things. First, a 24000-card save's bytes must equal dictionaryFileBytes on the stably sorted cards in three cases: when the lesson changes exactly at the middle, when a lesson ("AB") spans the middle, and for hostile card content. Second, a bad category on cards 0, 11999, 12000 and 23999 must still refuse the save. It must name the card and leave the old file and no temporary file behind.